A setup exit-process record with an empty caption and inexact matching currently posts its message to every top-level window except Setup's own, since an empty string is contained in every caption. Such a record names no program, so it should close nothing, whether the match is exact or not.

Today TExitProcessList::CloseWindows returns early only for a null Item, or when MessageOf gives 0 for an index outside the table. With a non-exact match and an empty Caption, the substring test succeeds for every window title, so WM_CLOSE goes to every top-level window not owned by Setup's forms. The existing test even pins that behaviour, with H(1), H(2) and H(3) all receiving WM_CLOSE. An empty caption is almost certainly a blank or mistaken entry in the list, not a request to close the whole desktop.

I'll add the check at the top of CloseWindows, next to the null check, so it covers both exact and inexact matching before any window enumeration starts. That is simpler than special-casing the substring comparison. The header comment for CloseWindows needs to mention the empty caption too. The test case should have both an exact and an inexact empty-caption record in one list and expect no posts at all.